Importing a start list gives a report that hides too much. When a UTF-8 file holds letters that Windows-1252 lacks, names are silently stored without their accents. Characters with no Windows-1252 letter at all silently become question marks. Names, bib numbers and team names that are too long are cut without a word. A rider whose name differs from one already in the same team only by accents or capitals is added as a second rider. The import should refuse unreadable names and such look-alikes, and warn about every change it makes to what it stores. It should also end with a summary count and offer a short report that lists only the problem lines.

Today `ImporteerTekst` walks the lines and pushes plain strings into one vector. `ImporteerBestand` first converts the whole file through `NaarImportTekst` and only then imports it. By the time a line is split at the separator, the UTF-8 original is gone. The code cannot tell a '?' the user typed from one the conversion made, and it cannot tell an "o" that was once "ő". The same holds for cutting: `Opgeslagen` trims to capacity, and the report just echoes the stored name. A duplicate check exists only on `NaamSleutel` of the stored name, so "PRIMOŽ roglič" next to "Primoz Roglic" in Visma gets through as a new rider.

So I convert per field instead of per file. `ImporteerBestand` strips a BOM, decides UTF-8 with `IsUtf8`, and hands the raw bytes plus a flag to a new line importer. The separator comes in Windows-1252 from the pool, so I convert it to UTF-8 before searching the line for it. Each field goes through `Utf8NaarCp1252`. The field is unreadable when the result holds more '?' than the input did. It lost an accent when converting back with `Cp1252NaarUtf8` does not give the input. There is one exception: accents typed as separate combining marks (lead bytes 0xCC or 0xCD) come back joined to their letter, so a round-trip mismatch there is not a loss. An unreadable name or team name refuses the line. A lost accent is only a warning that shows the stored form.

For look-alikes I keep a map from (team, `Basisvorm` of the trimmed name) to slot, filled from the pool at the start. I reuse `Basisvorm` from the navigator code so that folding matches what result matching already uses, rather than writing a second folding routine. The check only applies when the team already exists, since a new team cannot hold a twin. Every rider I add goes into the map too, so twins within the same file are caught. The same folded name in another team stays a different rider. The "bestaat al" check still comes first and now marks the line as already present rather than refused.

The report needs structure to count outcomes. Each line gets a record with its number, an outcome, a warning flag and its text. Added counts only when `Bezet(r)` holds, because a name of blanks after cutting leaves the slot empty. New teams are counted the same way. Truncation warnings compare the converted field length against `NaamCapaciteitRenner::Capaciteit`, the bib's capacity and `NaamCapaciteitPloeg::Capaciteit`. The team-name warnings only apply to a new team, since an existing team keeps its own name.

`ImporteerTekst` stays as a thin wrapper that flattens the line texts, so its callers and existing expectations keep working. `ImporteerBestand` keeps file-level messages apart from line records and builds the flat `verslag` at every exit through one helper. That helper can also drop every line that is not a problem, which gives the short report. The summary goes in only when something was read. The header still needs the new types, the outcome enum, and a `Probleem()` that probably means "not added or warned".

Tests should pin down several things. Over-long name, bib and team name each give a warning carrying the stored form. A twin with other capitals and accents in the same team is refused with "lijkt op", and the same name in another team is added. In UTF-8, "ã" converts cleanly, "ő" warns, and Cyrillic is refused with the question marks shown. A twin of a rider added earlier in the same file is refused. An exact repeat counts as already present, and the summary counts match.